The benchmark programs time things through a local alias simply called Clock. That name does not say which clock is behind it, and it is a generic name that can be confused with, or collide with, other clock names in the project. The timing code should say plainly that it measures with the monotonic steady clock, and should do so the same way in each benchmark, so readers never wonder whether wall-clock time is involved.

In this program a `Clock` alias for `std::chrono::steady_clock` sits in the anonymous namespace. Everything that measures time goes through it: the `arrived` stamp in each `Poll`, the `now` taken in the `Archive::committed` handler to work out the arrival-to-file delays, the stamp pushed onto `waiting` on each archiving poll, and the settle `deadline` of `seconds + 30` seconds that the settle timer checks. The behaviour is fine. The problem is that `Clock` hides which clock is used, and a short generic name like that probably risks confusion or a clash with a clock type elsewhere in the project.

I will rename the alias to `SteadyClock` rather than drop it and spell out `std::chrono::steady_clock` each time. The alias keeps the call sites short while still saying what they measure. The companion benchmark defines the same alias and uses it for tick timing, the run time and the maximum-text runs, so I will rename it there too to keep the two consistent. Every use has to move together: the `Poll::arrived` type, the three `now()` calls and the deadline. Any use I miss will fail to compile, so the build itself is the check. Nothing about the timing logic changes, so a test only needs to confirm that both programs build and still report the same delay and duration figures as before.